Each parameterized driver test file repeats the same scaffolding for its case tables. Every case struct carries a `name` field, every struct has its own PrintTo that prints that name, and every instantiation passes an identical lambda that turns the name into the test suffix. Case naming in test listings and failure messages should be defined once and shared across the upload, run and life-cycle suites. Without that, each new case struct has to copy this boilerplate, and the copies can drift apart.

In this upload matrix file, `Case` starts with `const char* name`. The file-local PrintTo writes only `c.name` to the stream, and INSTANTIATE_TEST_SUITE_P takes a lambda that returns `std::string(info.param.name)`. The other driver test files do exactly the same for CustomCase, ReportCase, LimitCase, PackageCase and CloseCase. I want a small shared header in tests/support that provides a base struct holding the name, one PrintTo for it, and a name generator called ByName. Each case struct then derives from the base instead of declaring the field, and every instantiation passes ByName.

The case tables use brace initialization with the name first. With a single base struct, C++17 aggregate initialization should still accept the flat `{"name", ...}` form through brace elision, so the tables probably need no edits. I still need to confirm that under the compiler we use. PrintTo has to be found by argument-dependent lookup for the derived types, and a base-class overload is matched through the base. The test names must stay the same as before, which the listings and failure output will show. Once PrintTo moves out, the `<ostream>` includes can go from each file.